Our test helpers live in a namespace inside foldwise that is also called `testing`, the same as GoogleTest's. Inside our code the bare name means ours, so every GoogleTest name needs a leading `::`, and each test file keeps its own list of helper imports that drifts; this one qualifies the temp-folder helper by hand. Rename the helpers' namespace to one that does not clash, and let the test files pick up the helpers in one line. Also rewrap the few over-long lines to the formatter's width.

In the reverter tests, inside `foldwise`, there are separate using-declarations for `openToNobody`, `readFile`, `runAsNobody`, `treeOf` and `writeFile`. The fixture derives from `testing::InputOutputFolders`, and the cross-file-system kill test spells out `testing::TempFolder`. The bare name `testing` points at our namespace, so GoogleTest's base has to be written `::testing::WithParamInterface`. That works, but it is easy to misread, and any new helper means touching every file's list.

Once the support code moves to `test`, I will swap the list for a single `using namespace test;`. I will keep `test::InputOutputFolders` qualified in the base clause, and the `TempFolder` in the kill test can lose its prefix. I choose the using-directive over an updated list because the lists are what drifted in the first place, and the organizer and cross-device test files are getting the same treatment. There is a risk: the directive could pull in a name that clashes with a local helper in the anonymous namespace, such as `asNobody` or `filesIn`, or with a fixture member. The compiler will not catch that, since the nearer local name or member hides the one the directive brings in, and if it happens I will qualify the one name. `::testing::WithParamInterface` can stay as it is, since the leading `::` still points at GoogleTest.

The helpers' own headers and the rest of the test files still need a look so that nothing still says `testing::` for our code. The comment reflows are only formatting and change no behaviour. Nothing new needs a test. The check is that the whole suite builds and still passes unchanged, including the parameterized `RevertAfterSort` and the permission-refusal message test.